The line and scatter entry points repeat the same item setup four times over: the raw-array `plotLine` and `plotScatter` and their `Series` overloads. Each one asserts the plot is open, registers an item, then fills the point pointers and the count, and the `Series` versions also record the series. Any fix or new field has to be copied into all four, and they can drift apart. I want one shared place for this setup, with no change to how callers use these functions or what they see.

Today each of the four public functions does the same work on its own. It runs `IM_ASSERT(context && context->open)`, calls `addItem` with `Kind::Line` or `Kind::Scatter`, and sets `item.xs`, `item.ys` and `item.count`. The raw-array versions clamp the count with `std::max(count, 0)`. The `Series` overloads take `series.xs()`, `series.ys()` and `series.size()` and also set `item.series = &series`. The only real differences are the kind and whether there is a series pointer, so four copies is pure duplication.

I'll add one helper in the anonymous namespace, just above where it closes and after `drawItems`. It takes the kind, the label, the two arrays, the count, an optional `const Series*` and the flags. The raw-array callers pass `nullptr`, and the series callers pass `&series`. I'm choosing a pointer over a second overload because a null series is the plain case. It also stops leaving `item.series` in whatever state `addItem` gives it, probably null already, since the raw versions never set it before. The helper sets it explicitly either way, which is at least as clear. I'll put a short comment on the helper saying that a given series keeps the item's shapes from frame to frame while the view stays the same.

One small difference is that the series path now goes through the `std::max(count, 0)` clamp too. If `series.size()` returns a signed or wider type, I should check how it converts to `int`. It is probably never negative, so the clamp does nothing there. Behaviour should otherwise be the same. Existing tests for line and scatter items, with and without a series, should still pass. A test worth having checks that a negative raw count gives a zero count, and that only series items carry the series pointer.